The fault code's signal open/resolve logic lives as member functions on `Service`. That class is built from nullable planner and snapshot pointers, and the methods check each pointer for null before using it. Tests have to construct a whole `Service` just to exercise `openSignal` or `resolveSignal`, and every call site carries its own "is it configured?" branches. We want the signal-handling steps to be callable on their own, against an explicit bundle of collaborators that is always usable. Their behaviour must stay the same, including a snapshot failure being only logged and planner errors reaching the caller. Tests should be updated to drive them that way.

Today `Service::openSignal` and `Service::resolveSignal` read `planner_`, `snapshots_` and `hooks_` from the object. `openSignal` guards the snapshot write with `if (snapshots_)`. When an incident is created it calls `planner_->PlanOpenTx` only when `planner_` is set, and otherwise returns an empty `Error`. `titleOf` is also a const member that consults `hooks_.SignalTitle`. The signals test builds `Service svc(&planner_, nullptr, ...)` or `Service svc(nullptr, nullptr)` per case and calls `svc.openSignal` and `svc.resolveSignal` directly. That only works because those methods are reachable from the test, and it couples the test to the constructor's pointer list.

I am turning these into free functions that take a `const Deps&` first: `openSignal(deps, ctx, tx, ...)`, `resolveSignal(deps, ...)`, and `titleOf(deps, sig)`. They read `deps.hooks`, `deps.snapshots` and `deps.planner`. `deps.planner` and `deps.snapshots` are references, so the null checks disappear. An absent planner or snapshot writer becomes a no-op implementation rather than a null pointer. This is preferable to keeping the methods and adding more optional pointers. The null branches are exactly what made the real path and the test path differ, and a no-op role keeps one code path. `recomputeIncident` also picks up `deps`, so its signature changes along with every other caller. The internal declarations move to an internal header (`signals_internal.h`) that the tests include instead of the public one.

On the test side I want one fixture helper, `D(planner, snapshots, hooks)`. It delegates to a shared test helper (`testdeps::Roles::Make`) that wraps the given raw pointers or substitutes no-ops when they are null. The `Roles` object lives on the fixture so that whatever it owns outlives the `Deps` handed out. `Open` and `Resolve` take `const Deps&` and call the free functions. Each test replaces its `Service` construction with a `Deps` from `D(...)` and otherwise keeps its assertions.

The edge cases worth keeping pinned follow from this. With a null planner, opening must still succeed; `RecomputeFromFiringMembers` and `SummaryFollowsTheFiringMembers` exercise that through the no-op. A failing snapshot writer must still only log: `FailingSnapshotIsOnlyLogged` expects one call, with the incident and signal rows committed. A planner failure must propagate and roll back: `ErrorsReachTheCallerAndNothingCommits` checks `errors::Is(err, planner_.fail)` and unchanged row counts. Hooks passed through `Deps` must still drive titles, linking and attribution, and an attribution error must surface. `HooksForLinkingAndAttribution` keeps calling `openSignal` twice inside one transaction, and it still expects a zero observed-since time to link nothing.

Other callers need the same treatment. The fluctuations test calls `openSignal` with `roles.Make(*db_)` and relies on the no-hook `linkPrecursors` path. The queries test switches from `svc.query` to a free `querySignals(deps, ...)`. Its "no DB" `Service` checks go away, because a `Service` is now built from `Deps` and there is no null-database state left to probe. The availability test constructs `Service` from `roles_.Make(*db_)`. It holds the service behind a `unique_ptr` created after the DB opens, since the roles need a live DB. Its evaluation setup sets `deps.clock` and `deps.eval` directly instead of calling `SetEvaluation`. The remaining callers of the free functions and of `recomputeIncident` elsewhere in the module still need a look.

I expect no test assertion values to change; only how each collaborator is supplied. If the existing expectations hold unchanged, that is the evidence that replacing null checks with no-op roles preserved behaviour.